The editor settings remember the font and every token class's colours and style, but not the gutter's. Any gutter colouring that goes with a look is therefore lost on save and reload. It also does not survive copying one settings object to another, and it is ignored when settings are compared. The gutter's foreground, background and style should be kept with the other editor settings. Stores that never had a gutter look should keep their current layout and load the plain gutter. A gutter reset to defaults should load back as defaults.

Right now TEditorSettings::Assign, LoadFromRegistry, SaveToRegistry and operator== each walk the token-class attributes and the editor font, and stop there. The gutter attributes are a member, but none of these touches them. A copy or a reload silently falls back to whatever the object started with. Two settings that differ only in the gutter also compare equal, so anything that uses equality to detect a change would miss it. I'll treat the gutter like one more attribute set, stored under its own subkey, "GutterAttri", next to the per-class ones. Assign copies it and operator== compares it. Loading goes through the same LoadFromRegistry the classes use. That leaves the object untouched when the subkey is missing, which probably suits old stores, but I still need to check it.

Saving is where I hold back from simply always writing the subkey. Doing that would add a key to every store, even ones that never had a gutter look, and I want plain stores to keep the layout they always had. So I write it only when GutterAttri differs from a default TAttributes. There is one trap. If a look was saved once and the user then goes back to the defaults, skipping the write would leave the old subkey in place, and the next load would bring the old look back. So the rule is: write when the gutter is not at the defaults, or when the subkey already exists. I check for it with TRegistry().KeyExists.

Tests should cover several things. A plain save creates no GutterAttri subkey. A save with a look writes the expected value names and loads back as equal, and Assign copies it. Resetting to defaults and saving again loads back the defaults. Loading a store without the subkey leaves a preset gutter untouched.